When the daemon shuts down, a script that is still running is not stopped in an orderly way, and a script that starts while shutdown is underway keeps running. Shutdown should stop any running script with its stop sequence and wait, up to a bound, for its end to be journalled.

Today shutdown only has abort_runs_for_shutdown, which ends cell runs with cell_aborted "daemon shut down" and waits up to a limit for them to be journalled. A script run puts its handle in current_script under current_script_mutex and clears it at the end. Nothing tells a waiter when that clearing happens. I am adding a script_ended_ Notify that clear_current fires after it resets current_script. I fire it after releasing the lock so a woken waiter can take the mutex at once. The shutdown method copies current_script and calls shutdown() on the handle. It then waits in a loop until current_script is no longer that handle or the limit passes. Each pass takes its ticket before checking the slot, so a notify that lands between the check and the wait is not lost.

There is a race with scripts that start during shutdown. script_run checks shutting_down_ only after it has filled the slot. So either the shutdown sweep finds the handle in the slot, or the run sees the flag and stops itself. Checking the flag before taking the slot would let a script slip through both checks. The handle's shutdown() may then be called twice, so it probably needs to tolerate that; I still need to check. The shutdown path also still needs to call this method. Tests should cover: a running script is stopped and its end is journalled before return; the wait gives up at the limit; a script started after shutting_down_ is set stops at once.